While the program is locked behind its password, the compact window still lets the main countdown window come back: its switch label and its closing both show the main window. The lock should keep the main window hidden until the right password is entered, whichever window asks.

Right now `Compact::Form_Unload` resets `txt_FlagCompact` to "0" and calls `main.show()` directly. `lbl_Switch_Click` unloads the compact window, then sets the flag again and shows main again. Neither path checks whether the lock holds, so the compact view is a way out of it. Other windows have the same habit, so I am routing all of them through `Program`. `showMain` shows main when unlocked and hides it when locked. `switchToMain` only unloads the compact window when unlocked.

In this file, `Form_Unload` keeps resetting the flag but shows main through `showMain`. `lbl_Switch_Click` just calls `switchToMain`. Unloading the compact window already runs `Form_Unload`, which resets the flag and shows main, so the duplicated steps go. Under the lock, a switch click does nothing: the compact window stays, the flag stays, and main stays hidden. A test should cover two cases. Locked: switching leaves compact visible and main hidden. Unlocked: switching unloads compact, sets the flag to "0" and shows main.